Building the block index and answering lookups are too slow on large files. Each chunk's found blocks are copied a second time into the index. Sorting takes several passes over every block. Looking up a node id in the object tree goes through a hash map and keeps extra bookkeeping for every object. We want the index built from the scan's findings with less copying and fewer passes, and both lookups made cheaper. Results must stay the same: every id gives its copies in found order, and find gives the same object as today.

Today `BlockIndex` keeps one `pending_` vector. `add` pushes onto it, and `size()` adds `pending_.size()` to the sorted count. Before a lookup, the pending blocks are radix-sorted into `sorted_`. That sort makes counting passes over 11 bits of the id at a time, as many as the largest id needs, and uses a temporary array as large as the input. The ids are then packed again into `keys_` for a binary search, next to `buckets_`. Because the scanner gathers blocks per chunk in its own vectors, every block is probably copied once into `pending_` and again on each sort pass.

I want the pending blocks to become a list of pieces. `add_found` will take a whole vector by value and move it in, and `add` will append to the last piece. A separate `pending_count_` will keep `size()` cheap. The sort becomes a bucket sort from `min_id_` and `max_id_`, with a shift chosen so there are about four blocks per bucket when ids are spread evenly. One pass over the pieces, in found order, deals each block into its bucket. Then the few blocks of each bucket are put in id order, which keeps equal ids in found order. The bucket starts, with one more entry holding `sorted_.size()`, are enough for `find`, so `keys_` goes away. I also add `prefetch`, so a caller walking many ids can start the cache misses early. I choose this over tuning the radix sort because the radix sort's passes grow with the width of the largest id, and it still needs a second array for the search.

The edge cases are in the layout. Ids near 0xFFFFFFFF need the span worked out in 64 bits. A span of zero, meaning a single id, must still give one bucket plus the one that stays empty. Heavily skewed ids only make some buckets fuller, so sorting within a bucket must stay correct even for large buckets. Empty pieces must be harmless. `reserve` has to grow the last piece. `clear` must reset `pending_count_` and `max_id_`. Adds after lookups still go through `retired_`, so older pointers and `position_of` keep working.

For `ObjectTree::find`, the `unordered_map` of first/last per id, plus `next_of_id_`, costs a hash insert and an extra slot for every object. The collection creates the objects of each entry list in ascending node id, so creation order is one or two ascending runs. I'll keep `ids_` in creation order with `run_starts_`, and binary-search each run. If more than `kMaxRuns` runs pile up, `fold_runs` merges them into `folded_`, sorted by node id and then creation order. Whatever find does with candidates, such as preferring pre-order, probably still needs them in creation order, so the fold must be stable.

The tests should compare the block index against a simple found-order model. The sets should be large, with ids that are dense, spread over the whole range, close to the top of the range, or repeated many times. They should be added both one by one and in pieces, with lookups in between, and checks on `size()` and `ids_with_versions()`. For the tree, the test should create objects in random node-id order, attach them at random, and check that find matches the first object of each node id in pre-order.